Today, if the private base folder under the shared temp folder already exists but is not a real folder the user owns, cacheFolder() returns empty and the user's jobs lose their cache. A foreign folder there should not block work; the cache should still land in a private place the user owns.

Right now cacheFolder() builds the base from tempBase() plus "/." and the application name. If makePrivateBase refuses it, cacheFolder() returns an empty string. The header tells callers to treat empty as "no cache folder", so anyone who leaves a link, file or folder at that predictable path in the shared temp folder stops our jobs. Picking another name in temp would still be predictable. Deleting what is there is not ours to do. Instead, I fall back to QStandardPaths::CacheLocation, which lives under the user's own home. I run it through the same makePrivateBase so it also gets mode 0700. I return empty only when that location is empty or also refused, and I log a debug line naming the base actually used. The refusal's ERROR line still comes from the first attempt, and the header comment changes to describe this.

The test for a planted base should now expect the cache folder under the own cache location, plus "/cache". That location should sit below XDG_CACHE_HOME, so the test never touches the real home, and it should have mode 0700. Nothing may be created in the planted target or base, and init() has to clear the own cache location between cases. In Logger::log I narrow the mutex scope so qDebug runs after the lock is released. This is probably so the extra log call cannot hold the lock while output handlers run.